The Word and Excel export dialogs only accept a report path picked through the file browser, because the path box is read-only, so a user cannot simply type or paste a name. The browser's filters also show one kind per filter: with the Word filter on, existing .docx reports are hidden, and the same goes for .xlsx in Excel. Users should be able to type a path, including a bare name, a relative path or a "~/" path, and have it end up somewhere sensible. The save dialog should by default show both formats of the family, so an old report of either kind can be seen and overwritten.

Today CExportDlg makes m_path read-only, so the only way to fill it is ChooseFile, which runs the file chooser seam. accept() then copies m_path->text() unchanged into g_exportSettings.path. The Excel chooser is offered "xls Files(*.xls)" and "xlsx Files(*.xlsx)", and the Word chooser "Doc Files(*.doc)" and "Docx files(*.docx)". The first filter is the active one, so a folder with a .docx report in it looks empty of reports while the .doc filter is selected.

For the filter I want to put one combined entry first that lists both patterns, a translatable "Spreadsheets" or "Documents" label followed by " (*.xls *.xlsx)" or " (*.doc *.docx)", and keep the two single-kind filters after it. I pull the label through GetLanguageString so the language files can translate it, the same way the other texts in the dialog are looked up. The default suffix passed to the chooser stays "xls" or "doc".

For typed paths, taking the text as it stands is not enough. Users type stray spaces, "~/", or just "gears.xlsx". I'll trim the text, turn native separators into forward ones, expand a leading "~/" to QDir::homePath(), and resolve anything relative against g_folders.snapshotFolder, since that is usually where the pictures being reported on live. QDir::cleanPath then folds "../" segments. An absolute path passes through QDir::absoluteFilePath unchanged. An empty result must stay empty so that the existing "Please select save path" check still fires for a box holding only blanks. I am not adding an extension here. The existing tests already expect a bare chosen name to get its default extension, which suggests the default-suffix handling sits elsewhere in accept(). I should still confirm that it runs on the cleaned path and not on the raw text.

I considered leaving the field read-only and only fixing the filters, but typing a path is the larger part of the request. I also considered resolving relative paths against the process's current directory, but that depends on how the program was launched and is hard to predict. The snapshot folder is a known place. Tilde expansion covers only "~/". A "~user" form is not expanded and is simply treated as a relative name.

The tests here should pin down the combined filter lists in both modes, with the exact strings, and a table of typed inputs. A plain absolute .docx path stays as typed. A padded .xlsx path gets trimmed. An extensionless "plain" becomes "plain.doc". "gears.xlsx" lands in the SaveFile snapshot folder. "../up.docx" resolves next to that folder. "~/home.xls" expands to the home folder. None of these should raise a message. Blanks alone should give exactly one "Please select save path" message and leave the dialog open.

A second test should open the real QFileDialog with the chooser seam cleared. It points the dialog at a folder holding old.doc, old.docx, old.xls, old.xlsx and old.txt, waits for the background directory listing to fill the list view, reads the rows, and rejects the dialog. It then checks that Word lists only the two Word files and Excel only the two spreadsheet files, and that the cancelled dialog leaves the path empty. Elsewhere, a view-level test that types the path and checks that the docx is written will confirm the settings path reaches the writer. The main frame tests also move to a new toolbar layout, which I need to keep consistent.